A screen reader that reviews the form surface or one of its panels reads the controls backwards. It starts with the last thing drawn and ends with the first, where it should go top to bottom and left to right. Blind users need the form presented in the order they would read it on the page, so that each caption is followed by its field.

Today, build() in the layout code creates each widget from the design table and parents it to the surface or to its named parent. Qt hands a widget's children to assistive technology in stacking order, and this layout builds back to front, so the accessible child list comes out reversed. Reordering the widgets on the surface or raising them in a different order would disturb how they overlap on screen. I'd rather leave the stacking as it is and put a custom accessible interface on the containers. That interface sorts the children into rows by their top edge. A widget joins the current row when its top is no lower than the middle of the row's first widget, so a caption sitting a few pixels off its field stays with it. Within a row the children run left to right.

The surface and every Panel have to be marked through Accessibility::listInReadingOrder() before anything asks for their interface. That is why I mark the surface at the start of build() and each panel right after create(). The factory checks that mark before it matches on class name. A test should build a surface and check the accessible child order of the surface and of one panel. It should cover a caption slightly above its field and an empty container.